Opening a new ration window (File → New or opening a file) feels sluggish, because the whole window is built on demand every time. The next window should appear noticeably faster when the user opens it after a short pause. It must still show an empty "Без имени" ration and any own products added in the meantime.

Right now addRationWindow constructs a fresh TCalculateForm each time and then sets its caption, delete-on-close attribute, undo stack registration and the rest. Constructing the form is a big share of the cost of opening one. Since users pause between windows, I can build the next form while the program is idle. I'll keep it in a unique_ptr member, so an unused spare is owned by the main window and freed with it, and addRationWindow takes that one when it is there. A single-shot QTimer restarts every time a window is taken. That way a burst of opens, such as several files at once, doesn't build spares in the middle of the burst. The spare only gets built once things settle.

The catch is staleness. A spare built earlier has to pick up products added to the user store after it was made, and it must still get the default caption. The caption is set after the form is taken, so that part is fine. The product list needs checking. I'll add a test that waits for the hidden spare to exist, adds a product, then triggers FileNewAction. It should check that the active ration is that spare form, that "Мои продукты" is the first group with the new product inside and expanded, and that the caption is "Без имени". A benchmark case with idle gaps between opens should show the gain.